When two copies of the program merge into the results file at the same time, the same line can end up in it twice. The merge reads what the results file already holds before it takes the file's lock, so a line another copy appends in between is not seen. Merging should stay free of duplicates even with concurrent writers. The data-files header also mixes the text format of the files with how they are opened and appended to. It should describe only the format, so each part of the program takes just what it uses.

Today this header declares CheckTextLength, AppendToFile taking finished bytes, the FlushFile hook tests replace, and CreateHistory, next to the line builders. MergeInto loads the stored results with loadSorted when the file exists. It fills a set with them and the lines from every input, then appends what was new. The lock is only taken inside AppendToFile, so the "already present" decision rests on a snapshot that can be stale by the time the bytes go out.

I want an append that calls back with the locked descriptor and writes whatever the callback returns. Merge can then read the results file under the lock and decide there. Reading the inputs, checking their lines and dropping duplicates among them stays outside the lock, so the locked part only reads one file. When no candidate is left, merge returns without touching the results file at all. Each candidate keeps its CR LF and is compared without those two bytes. A candidate found under the lock counts as present, like a duplicate among the inputs.

Appending gets its own header, with the FlushFile hook moving along with it. CreateHistory becomes a general "create if missing" in a file-opening header. CheckTextLength is probably no longer needed as a public declaration here and still needs a look. The header comment should then say the lines are appended elsewhere, and that the command line writes and reads these files too.

Every caller needs new includes: Merge, the entry window, Save, the list window and main. main also starts ignoring a file-size signal, since both the windows and the command line append. A test should run a merge while another writer appends a matching line under the lock, and check that the line appears once and is counted as present, not added.